Texts that go to the service in plain SQL are sent as code page 936 (GBK) bytes. A character that code page cannot carry gets silently changed on the way, for example into "?". A reply code or auto-reply text could then be stored and sent back to people altered. Such texts should never reach the service changed. Users should be told which characters cannot be sent before the attempt.

Right now the SQL helper header says a string literal is written as '...' with every apostrophe doubled, and only a NUL character is refused, by both SqlArg::text and SqlQuote. Nothing checks whether the text survives the conversion to code page 936. The codec turns characters GBK cannot hold into "?", and the tests say the C library's converter would drop tag characters without a word. So a text can be stored in a different form than the user typed. The service keeps the reply code and reply text and answers every reply with them, so that loss matters.

I will make SqlArg::text and SqlQuote also refuse a character that code page 936 cannot carry, returning nullopt, and update the header comments to say so. This refusal is only the last guard. The user-facing check belongs at the caller, through UnsendableText, which names the characters with their code and position. OptionsController::ok will call it for the signature and for the reply fields. Tests should cover lone surrogates, characters outside the basic plane counted as one, and tag characters.